Our song database only ever grows. A song that was reported once and is never asked for again stays in the store forever. On a long-running central this wastes space and makes the counts less meaningful. We want the store to forget songs that have been neither reported nor asked for in a configurable number of days. The default is never, so nothing changes unless an operator opts in. The setting should take effect on a configuration reload. Forgotten songs must also leave the in-memory answers, and the forgetting should be counted in the metrics. When several instances share one database, only one of them should do the forgetting at a time.

Today the store has a watcher and a Postgres listener, started once in start_watching. Nothing tracks when a song was last looked up, and nothing ever deletes a song. To decide what is old, I need a day for the last report and a day for the last lookup. The report day can go into the song upsert in record by passing today() as an extra parameter; the schema probably needs new day columns and a migration, which still needs a look. Writing the lookup day in the lookup path would add a write to every read. Instead, lookups note the key in an in-memory AskedSongs set (asked_, mutable because lookups are const). A background StoreKeeper flushes that set to the database and periodically deletes songs whose days are both older than forget_after_days. When the set fills up, note_asked wakes the keeper early rather than dropping entries.

The keeper is a third thread, owned beside watch_ and listener_. It has to be destroyed first in the destructor, because it uses the database, asked_ and the cache. I won't start it for a database that is one pool, that is, in memory, since nothing outlives that store anyway. note_asked returns early when there is no keeper, so lookups in that case cost nothing extra. The keeper gets a callback for each batch of forgotten keys. The callback drops their cached answers and adds to a songs_forgotten metric, which is exported as songs_forgotten_total. StoreConfig gains forget_after_days (0 means never) and a Timing for the first forget and the interval, so tests can shorten them. set_forget_after updates the config and, if the keeper exists, passes the new value on, so a reload takes effect.

With several instances on Postgres, the forgetting should be taken by one instance at a time, probably through an advisory lock. The test should pin exactly that. It stores a song, backdates both days, holds the lock from another connection and checks the song survives. Then it releases the lock and expects the songs_forgotten log line and a song count of zero.